Bring this file in line with the project's formatting rules. The allocation counter accessor and the replacement operator new and delete functions are each written on a single line, with the body squeezed between the braces. The rest of the code puts function bodies on their own lines, and other files are being reflowed the same way. That makes a formatter run and review diffs noisy. The wanted result is a layout-only tidy-up that leaves behaviour exactly as it is.

Right now, rk::AllocationCount does a relaxed load of the Allocations atomic on one line. The array form of plain operator new just forwards to operator new, also on one line. All six operator delete overloads call std::free on a single line each: plain, array, sized, sized array, nothrow, and nothrow array. Plain operator new and the nothrow operators already spread their bodies over several lines. So the file mixes two styles. A formatter that refuses short functions on one line would flag exactly these definitions. Other files in the same change are being reflowed to wrap long lines, so this looks like one formatting sweep.

I only split each function into signature, body line and closing brace. I don't touch any logic. The count stays incremented in operator new and the nothrow operator new, and the forwarding stays as it is. Every delete still goes to std::free, so the new and delete pairs still match as the comment asks. I could have made the one-line bodies the house style instead. But most of the code puts bodies on separate lines, and a formatter setting probably enforces that, so I follow the majority.

There are no edge cases, because nothing semantic moves. I only need to check that the file still builds and that the formatter is now quiet on it. Existing tests that rely on AllocationCount should pass unchanged, and no new test is needed for layout alone.